The converter's output is larger than it needs to be. It embeds the whole substitute TrueType font unfiltered and writes the ICC profile and other streams it generates uncompressed. It also spends a fixed object on the profile as text. The font should be embedded as a tagged subset, and the streams the converter makes should be Flate-compressed. PDF/A-1 output must carry the CIDSet that a subset font requires; PDF/A-2 output must not. The layout tests still assume the old shape, so they need to check the new output and compare stream contents after decompression.

The layout tests check the old output exactly. The ICC profile test expects the dictionary to be "<< /N 3 /Length" followed by the raw profile size, and nothing else. The stream-count test expects 2 * 2 + 5 + 1 streams in both parts. The metadata test calls a file-local inflate_all on the part 2 packet. That helper decompresses into a fixed 1 << 16 buffer and returns "<inflate failed>" on any error. A second test file carries an identical copy.

Once the font program, ToUnicode map, ICC profile and part 2 metadata are written through the compressing path, /Length is the compressed size and "/Filter /FlateDecode" follows it. The exact ICC dictionary match can no longer hold. I will check the "N 0 obj\n<< /N 3 /Length " prefix and the presence of the filter separately. I still compare the stream data byte for byte with icc_srgb_profile(), because the shared Output::data() now inflates whenever the dictionary names FlateDecode and keeps /Length's bytes as raw(). That also makes the local inflate_all redundant, so I remove it and let the metadata test compare data() with xmp_packet(part) directly in both parts. Part 1 still asserts that no /Filter appears at all, since PDF/A-1 forbids filtering the catalog metadata. The shared data() also grows its buffer on Z_BUF_ERROR instead of stopping at 64 KiB, which matters if a compressed stream, the font program for instance, inflates beyond that.

The fixed block keeps its numbering. B + 7 used to be the profile text and is now the CIDSet in part 1 and an empty object in part 2. So the fixed streams are five in part 1 (font program, ToUnicode, ICC profile, metadata, CIDSet) and four in part 2. The expected count becomes 2 * 2 + (part == 1 ? 5 : 4) + 1, and I add a comment naming the streams so the arithmetic stays readable.

Short streams are written plain, and so are streams that do not shrink, so a test must not assume every stream carries the filter. Asserting it for the ICC profile is deliberate, because the profile is the stream we most expect to compress. The per-stream length and end-of-line checks stay as they are. They read /Length, which still counts the stored bytes, compressed or not.